When the star selection runs unattended, the scripted clicks go to the two brightest star images in each frame. Those two are often a poor pair. One may be far brighter than the other, or they may sit at a distance that cannot be right for the setup. The unattended run should click the same pair that the automatic selection would choose: the brightest two that are alike in brightness and a plausible distance apart, with the distance range given by the caller. When a frame has no such pair, nothing should be clicked on it.

Today ClickState has a scriptBrightestStars() mode that sets a boolean. While that flag is set, frameArrived rebuilds the script on every new frame. It calls findBrightestStars with a constant of two stars and pushes the nearest pixel of each centroid, brightest first. The polling loop then consumes these points as presses, and each press goes through findStarNear and judgeStarChoice like a real window click. The problem is in what gets picked. Brightness alone ignores whether the two star images look alike and whether their separation makes sense, so the script can click a pair the real selection would never accept.

I want the script to reuse the automatic pair choice, chooseStarPair in the stars module, and not grow a second heuristic inside ClickState. chooseStarPair needs a separation range, so scriptAutomaticPair takes a SeparationRange argument. I replace the boolean with a std::optional<SeparationRange> pairScript_, which then means both "script is active" and "with this range". scriptClicks resets it, the same way it used to clear the flag. A second flag next to a stored range would only invite the two to drift apart. On each frame I call chooseStarPair(*frame_, *pairScript_) and push the nearest pixels of pair->stars only when .pair holds a value. If it is empty the script stays cleared and the frame gets no clicks, which is what the task asks for. Padding with fallback points is not wanted.

The order of clicks changes. The stars come in whatever order the pair result keeps them, and the test expects the left one first. The kScriptedStars constant goes away. The frame and centroid types now live in the stars namespace, and the headers StarChoice, StarFinder and StarPair move to a stars/ include path. Every user of Frame, Centroid, StarStatus, findStarNear, judgeStarChoice and starChoiceReason needs the stars:: qualifier. That covers the click-state source and header, the image stretch and window tests, the INDI document test's viewer and frames, and probably other callers I still need to check.

For the click-state test, I rename the brightest-stars case to one about the automatic pair and script it with a range of 20 to 60. The first frame has stars at (10,10) with peak 4000 and (45,30) with peak 8000. The same two points are still expected, but now left first. The second frame has (52,25) at 9000, (20,15) at 6000 and a faint (30,5) at 1000. The expected clicks are (20,15) and then (52,25). That pins the left-first order and shows the faint star is left out.

I need to make sure these expectations really follow from chooseStarPair's rules on brightness likeness and separation. The first pair differs by a factor of two in peak, so it must still count as alike. The separations are about 40 and about 33 pixels, both inside 20 to 60. A test where no pair qualifies and no clicks arrive would be worth adding.

The rest of the ClickState tests only need the stars::Frame spelling in blankFrame, blank, withStars and the make_shared calls. Their behaviour stays the same, since press, refusal and the prompt logic are unchanged apart from namespace qualification.